When the program reports something long, such as a list of many files, the message box grows with the text. On an ordinary screen it becomes taller than the display, so the OK button falls off the bottom and cannot be clicked. The text also cannot be scrolled or copied. Long messages should appear in a box that always fits the screen's available area, with the title bar included, so OK can always be reached. The full text should scroll and be selectable so it can be copied. Short messages should look as they do now.

Today `QtMessageBoxes::message` builds a `QMessageBox` on the stack. It sets the title, puts `displayTextForBox(text)` in as the label text, maps our `Icon` to a Qt icon, adds OK and calls `exec()`. `QMessageBox` sizes itself to its label. A report with dozens or hundreds of lines therefore produces a box taller than the screen, with OK out of reach. The text sits in a label, so the user can neither scroll it nor copy it. Nothing in this path knows about the screen's size.

My plan is to split creation from showing. A new `makeMessageBox` returns a `std::unique_ptr<QDialog>` that has been built but not shown, and it takes the available rectangle as a parameter. `message` then only has to find that rectangle: the parent's screen, else the primary screen, else a 1024 by 768 fallback. It builds the box and execs it. Passing the rectangle in means a test can check the box's geometry against any screen size without showing anything. The icon mapping moves into a small helper so the short path stays exactly as it is now.

For long messages I don't want to keep `QMessageBox` and use its detailed-text feature. That hides the report behind a button, and `QMessageBox` still works out its own size, which I can't reliably cap. Instead I build a plain `QDialog`. It has the style's standard warning or information pixmap at the message-box icon size, aligned to the top, and no icon at all for `Icon::None`. Next to it goes a read-only `QPlainTextEdit` with no wrapping and mouse and keyboard selection. Below that is a `QDialogButtonBox` with a default OK wired to `accept`. The text area gets an object name so tests can find it.

For sizing, I measure the widest line with the area's font metrics and add the frame, some padding and the vertical scrollbar's width. I clamp the width to at least 420 and at most four fifths of the available width, never below 320. For height, I activate the layout and take the box's size hint minus the text area's hint as the chrome around the text. The wanted height is one line more than the text has, plus the frame and that chrome. The dialog's maximum height is the available height minus an allowance of 48 for the window manager's title bar, with a floor of 160, and the box is resized to the smaller of the two. Finally I centre it on the available area.

The switch point is a line count. `isLongMessage` counts newlines in the display form of the text, so CR LF and a lone CR count the same as LF. A message is long when it has more than `kLongMessageLines` lines, which is 20. Exactly 20 lines still gets the ordinary box. The shown text is always the whole `displayTextForBox` result, never cut off. Very wide lines scroll horizontally rather than widening the box past its cap. The header needs the new declarations, a forward declaration of `QDialog`, and includes for `QRect` and `<memory>`. Other callers of `message` don't change.

Tests should pin down several things. A 20-line message yields a `QMessageBox` and a 21-line one yields the dialog with the text area. The area's plain text equals `displayTextForBox(text)`, including for CR LF input. The box height plus the frame allowance never exceeds the available height, even for a very tall message on a small rectangle. OK exists, is the default, and sits below the text area. The box lies within the available rectangle.